The scan language-table test checks id 0 twice: once through its table of expected rows and again in a separate special-case assertion at the end. The only thing the extra check adds is its comment. The suite should explain that row where the row is defined and drop the duplicate check, so each case is asserted once.

The test declares kRows, a table of ids with their English, Big5 and GB2312 texts, and its first entry is id 0 with three empty strings. After the failure cases, where DataBase(731, 3, …) and DataBase(731, -1, …) return 0 and leave text as "kept", the test also calls DataBase(0, 1, &text) and expects a return of 0 and an empty string. A comment there explains that id 0 is the empty message that clears the line. The test probably already walks kRows and compares each row, so the trailing check likely repeats what row 0 covers, and that needs a quick look before I drop it.

I'll move the explanation onto the {0, "", "", ""} entry, where a reader first meets the odd row, and delete the repeated assertion. The "kept" check stays last, so the test still pins down that failed lookups leave the output untouched. In the same spirit, I'm tidying the event-log tests by inlining a one-use Call variable and a one-use Traced() helper.